WideToUtf8 is slow on the common case, plain ASCII text, because it runs every character through the full encoding path. Converting mostly-ASCII UTF-16 strings should be faster, with byte-for-byte identical output, including for non-ASCII characters and lone surrogates.

Right now WideToUtf8 reserves text.size() bytes and walks every code unit through the general loop. That loop checks for surrogate pairs and picks an encoding length, even when the unit is below 0x80. Most input is ASCII, so this work is usually wasted. My plan is to size the output to text.size() first and copy units straight across while each one is below 0x80. If the whole string is ASCII, I return at once. Otherwise I shrink the output to the ASCII prefix and start the existing loop at that index. I prefer this to adding an ASCII branch inside the loop, because it keeps the general encoder unchanged and puts the fast path in front of it.

A test should cover several cases. The empty string must still work. So should an all-ASCII string longer than a short string. It should place a non-ASCII character first, last, and after a long ASCII prefix. It should check the 0x7F/0x80 boundary exactly. It should also check a lone high surrogate after ASCII, which should still become the replacement character.